The results form leaves out things a reader needs. The "Kuja Dosha Interpretation" frame never gives a plain Manglik verdict. The percentage figures carry no caption or note saying how to read them. Only one firmness warning shows, even when the Lagna and Mars's house both change minutes after the birth time. The form never says which time zone and UTC offset the birth was read with, or warns when that zone is far from the birth longitude. I want all of this on the form, every line whole and in order, with the frame and the form growing to hold them rather than cutting text or shrinking the type.

Today the interpretation frame has a fixed height of 5340 twips. The classical block sits in a fixed band under the P.S. line, from kClassicalTop to kClassicalBottom, and is allowed to shrink its type down to kClassicalSmallestPoints to fit. lblFirmness carries a single warning. For the Delhi sample that is only "The Lagna changes at 10:35…", although Mars's house from the Lagna changes at the same moment. There is no status line, no caption over the percentage frames and no zone line under the chart.

The form is going to gain lblManglikStatus at the head of the frame, lblPercentageCaption over Frame1_1 and Frame1_2, and lblPercentageNote under them. Under the chart come lblZone and, when it applies, lblFarZone. Firmness becomes a list of warnings joined with QChar::LineSeparator. With more lines above it, the fixed band no longer works. The frame and the form have to grow downward, and the type no longer shrinks there. Most of the risk is in layout, so a test that compares only text would miss what is most likely to break.

For this test file I add a data-driven statusZoneAndWarnings test with three rows. The Delhi row is cancelled by Mars with the Moon and has two firmness warnings. The London 1988 summer row shows the offset UTC+01:00 against a zone listed as GMT 0.0, "with daylight saving", and has no warnings. The third row is Delhi read with zoneIndex 0, the Alaska/Hawaii row, which should raise the far-zone warning. QFETCH needs FormEntries as a metatype, so I declare it. For each row I compare the status, caption, zone and firmness lines exactly. I check that the note mentions using the Manglik status above. I check that lblFarZone starts with the far-zone sentence for that row only. The zone text uses U+2212 for the minus sign, not a hyphen, so the expectation must spell it that way.

The geometry check walks the interpretation's children from top to bottom: status, caption, the two percentage frames, note, lblResult_6, the classical title, the three reference lines, the closing line and lblFirmness. For each one it requires that it starts at or below the previous bottom and ends inside Frame1_0's height. For labels it also requires that WrappedTextHeight of the text in the label's font and width is no taller than the label, which proves nothing is clipped. Hidden widgets are skipped: lblFirmness is empty for London, and lblFarZone appears only for the far zone. Then the outer frame must end inside the form. The zone labels must start at or below the chart's bottom, end inside the form, and also fit their wrapped text. WrappedTextHeight comes from the personal details fitting helper, so I include that header rather than re-measuring text here.

The existing classicalBlockUnderTheNote expectation changes too. Its last entry, lblFirmness, now holds both Delhi warnings separated by U+2028, matching the join that is about to land in the form.

To make the visual result checkable by eye, the test saves form.grab() under the data tag when ORBALIS_PICTURE_PATH is set, and does nothing otherwise. The companion Kuja Dosha details test does the same. I leave the tests to pin down behaviour. The status sentence comes from the core, so these tests only confirm it reaches the form unchanged.